Scripts built on the engine can only ask whether a key is held down at the moment of the per-frame input poll. A key that is tapped and let go between two polls is never seen, and a script cannot tell the frame a key went down from the frames it stays held. Scripts need to ask whether a key went down, or came up, at least once during the last frame, however short the press. They ask by key code 0..255, and a code outside that range should raise the usual subscript error.

Today PollInput reads the keyboard's current state into a 256-byte snapshot, input_.KeyState, inside a resume-next step. GetKeyState answers from that snapshot by comparing the key's byte to 0x80. A level snapshot loses short taps and carries no edge information. The device wrapper can report per-key transitions through GetKeyTransitions, which fills a pressed table and a released table. So I read those in the same step as the state and keep them in input_.Pressed and input_.Released next to KeyState. I don't derive edges by diffing this frame's snapshot against the last one, because diffing still misses a press and release that both fall between polls.

If a read fails, the step resumes past it. KeyState then keeps its old value, which is probably acceptable for a level. Stale edges are not acceptable: a press would fire again every frame while the device fails. So I clear both tables before the read. A failed frame then reports no key going down or up. The two new _Engine2 methods, KeyPressed and KeyReleased, share a small helper. It throws kErrSubscript outside 0..255 and treats any nonzero byte as set, unlike GetKeyState's exact 0x80 test. Both go through ReturnErrorToCaller and write the result only when the pointer is non-null.

The header declares the _Engine2 overrides and the merged QueryInterface, and the call helpers reach these methods through QueryInterface. Tests should cover a tap that lands entirely inside one poll, so Pressed and Released are both true while KeyState is false. They should check that edges clear on the next poll and that a failing read clears them. They should also check that keys -1 and 256 raise error 9.